In the main project window, keyboard shortcuts meant for the step lists never arrive. Pressing Ctrl+A to select all steps, or Ctrl+M to add a step, does nothing. The window swallows every key press, so nothing leaks past it, but it also never offers the keys to the steps. The key should reach the steps of whichever list is active, scenes or programs depending on the current tab, and not the other list. Keys no panel takes should still stop at the window, and no keys should reach the steps while the stand-alone page is shown.

Today the window's key handling accepts and drops every key press. That is what the existing test checks. With bProgramsMode set to either value, and with the stand-alone page toggled, it sends Delete and Ctrl+A and only verifies that the event comes back accepted. So the drop-everything behaviour is pinned down, but nothing ever forwards a key to the step view of the active scene or program. Step shortcuts like select-all and add-step are dead in the window.

My plan is to have the window's key handler first offer the event to the steps of the active list, meaning the scene or program currently selected on the active tab of pSceneTabWidget, and only then accept it whether or not they took it. I would rather decide which list is active from the visible tab than from the bProgramsMode flag the old test flips directly. Probably the tab change already drives that mode, but I need to check that switching the tab updates it before I rely on it. While the stand-alone page is up, the handler must skip the steps and just drop the key. Toggling StandAlone again has to bring the forwarding back.

The test needs a real show: one scene and one program with three steps each, and UpdateShow so the panels are filled. Ctrl+A on the scenes tab should select all three scene steps and leave the program not fully selected. After switching to tab 1, Ctrl+A selects the program's steps and Ctrl+M grows the program to four steps while the scene stays at three. An unhandled key such as Q must still come back accepted. In stand-alone mode, Ctrl+M must not change the program, and after leaving it, Ctrl+M adds a fifth step. Every press should assert that the event was accepted, so keys never travel past the window.